The fault-injecting file system used by the tests carries more than the tests need. It has an option to keep failing every operation from a given step on, a method to reset it between uses, and a separate counter kept alongside its log, and its bodies live apart from its declaration. When it is torn down it should put back whatever was in front of the file system before it, so instances can nest and the real file system is left as the default. The aim is a smaller double that is easy to read in one place, while still failing or killing at an exact step.

Today FaultyFiles declares a constructor and destructor, FailAt with a sticky flag, KillAt, Reset, and the seven FileSystem overrides. It also has a private Step(std::string) that counts an operation and hands back the error to fail with. The definitions, apart from Count and Log, live somewhere else. The class keeps both count_ and log_, even though every counted operation also writes one log line, so the two say the same thing. The only comment on teardown is that the destructor "restores it", which doesn't say what happens when one FaultyFiles is installed on top of another.

I want the whole double in the header, small enough to read at a glance. Before I drop sticky and Reset I need to check that no test passes the third argument to FailAt or calls Reset. If any test does, it has to be rewritten, for example by using a fresh instance per case. The tests that walk a sequence step by step can each build a new FaultyFiles, and that is simpler than resetting a shared one.

The constructor takes previous_ straight from engine::SetFiles(this), so installing is a single expression. The destructor puts previous_ back, but when previous_ is the real file system it passes nullptr instead. That way SetFiles' own "no override" state comes back rather than an explicit pointer to RealFiles(). My reading is that SetFiles returns the real file system when nothing was set, but I should confirm that. Nesting then works: an inner instance restores the outer one, and the outer one restores the default. The destructor is only correct if instances are destroyed in reverse order, which stack lifetimes give.

Count now comes from log_.size(), so count_ goes away and the two can never drift apart. Step becomes a template that takes the real operation as a callable. It first appends the log line, which makes Count() the 1-based number of the current step. It then checks kill_at_, sending SIGKILL to its own pid and calling pause so execution cannot continue while the signal is delivered. It then checks fail_at_ and returns a generic_category error built from fail_errno_, and otherwise calls through to Real(). The kill check comes before the failure check, so if both are set to the same step the kill wins. Neither branch touches the disk, which matches what the comments promise. Passing the real call as a lambda keeps each override to one line. It also removes the old split, where Step only reported an error and each override then had to call the real operation itself. Exists still goes straight to Real() without being logged, so the step numbering stays the same as before.

Since fail_at_ and kill_at_ start at 0 and Count() is at least 1 inside Step, an unarmed instance never fires. Because FailAt is no longer sticky, only the k-th operation fails and the later ones go through to the disk. A test that relied on all later steps failing would now see them succeed. That is one more reason to audit the callers first. The signal and unistd headers are now needed for kill, getpid and pause.

Tests should pin down the following. Log() lists exactly the counted operations in order, and Count() equals its length. FailAt(k) fails only the k-th operation, with the given errno, and leaves the disk untouched. KillAt(k) in a forked child ends that child by SIGKILL before the k-th operation takes effect. Exists adds nothing to the log. After a nested pair of instances is destroyed, the file system in front is the real one again.